A JPEG can pass the lossless-restamp table check on its header tables and then redefine a quantisation table, after the first scan, with one an encoder cannot use. Today such a table is divided by instead of refused. The lossless restamp should refuse it, and the photo session should fall back to a normal save with the existing note, whether or not a source copy is kept.

The unusable-table check is made against the tables the layout reader sees, which is what the existing `RefusesQuantisationTablesAnEncoderCannotUse` test covers: `layout.tablesUsable` is false and the restamp throws. A table defined again after the first scan is only known once `jpeg_read_coefficients` has consumed every scan. The encoder then works with the tables as they stand at that point, so a table made unusable that late goes through unchecked. I'll run `JpegTablesUsable` on `s->info` right after reading the coefficients in `openSource`. If it fails, I destroy the decompressor, clear `open` and return a message, and `RestampRegion` probably turns that into a `JpegError`. Checking the layout is not enough, because the layout still reports the tables as usable.

On the session side, `prepareLossless` has to catch that error. It treats the error as a table refusal only if the coefficients callback has not yet run. In that case it sets `msg::kLosslessTables`, gives back `held`, and returns false. If the callback has run, `held` may already be gone, so it rethrows. The test uses a damaged file whose header reports `ycbcr` and `tablesUsable` as true, and it expects the restamp to throw.